After a series is acquired, the display first draws the curves unprocessed for the new zoom, then draws them again once processed. The result is a visible flash and wasted drawing. The finished series should appear once, zoomed and processed, in a single picture.

In startmiClick, after a successful acquisition, the code sets MiParams.NbPoints, calls SetZoom(NbPoints, NbPoints / 512), and then calls ProcessCurves. SetZoom probably triggers DrawCurves itself, so the raw series is painted at the new zoom before processing. ProcessCurves then paints it again. The same pattern of a zoom-setting step followed by ProcessCurves appears wherever SetupMode precedes ProcessCurves: miClick, fftClick, rtClick, and opening a file.

I don't want to pass a "don't draw" flag through SetZoom and SetupMode. Instead I'll use a scoped holder, DrawingHeld. While it lives, DrawCurves only records that a draw is due, and the last holder to go out of scope draws once. Because the holder keeps a count, nesting works. I'll put the acquisition path into ShowAcquiredSeries with one holder around SetZoom and ProcessCurves, and add SetupAndProcess for the SetupMode callers. One edge case: if nothing requested a draw, the destructor must not draw. A test should count DrawCurves calls after an acquisition and expect exactly one, made after processing.